Today there is no way to learn how long store connection operations take or how they end, short of instrumenting each caller's done function. We want an optional, process-wide hook that reports each completed open, set or listing with its result and elapsed time. It must cost nothing when unused, so that latency and failure rates can be monitored.

Right now store_loop_conn::start records the op and its done function, and finish cancels the waits and resets op_, phase_ and cb_ before the done function runs. Nothing records when an operation began, so nobody can time it without wrapping every caller. I'll add a single global observer, a plain function pointer set once, rather than a per-connection std::function. That keeps the connection object to one extra long long and makes the unset case one null check in start and one in finish. The start time comes from reactor_.now_us(), the same clock that drives deadlines.

The report goes in finish, before op_ is reset, because it needs op_ to map to open, set or list. finish may start the next operation or destroy the connection, so the report has to come first. An operation that close() cancels should probably not reach the observer, so I'll report only when op_ is not none, and the header comment should say so. I'm not yet sure whether close() goes through finish, so that needs a look. One edge case: if the observer is set while an operation is in flight, started_us_ is stale and that first elapsed time comes out wrong. I'll accept this. Tests should check the kind, the rc including failures, the elapsed time on a fake clock, and that cancelled operations are not reported.